Small malformed files whose headers claim enormous pictures are only stopped today because the test suite keeps the memory ceiling low. Raise the ceiling and several readers would allocate hundreds of megabytes before they notice the file is far too short. Readers should refuse such files on the grounds of their length, with a reason, whatever the ceiling is set to. The malformed-file test should also be stricter. Every kept input should either load into a picture with real dimensions or fail with an expected code, and files of a recognised type should say what is wrong with them.

Right now the malformed-files test counts a load as clean if it returns anything other than zero. It never checks that a successful load has a positive width and height, that the failure code is one of vxCannotOpen, vxNotRecognised or vxNoMemory, or that an error message was set. It also leaves the last error over from the previous file, so a message that was never written could still look present. I clear the last error before each load. Then I require non-empty dimensions on success and one of the three known codes on failure. A file whose type vxImage::GetFileType recognises must leave a non-empty vxLastError.

The bigger need is a test showing that huge-dimension headers are refused on length, not on the ceiling. The test setup is moving its ceiling down to 16 MiB, so without such a test the ceiling would quietly do this work and a missing length check would go unnoticed. The new test saves vxMaxImageBytes, raises it to 4 GiB and loads one kept input each for WIF, BMP (a two-byte RLE8 file and a plain one), TIFF, TGA, PCX and PPM. Each must return vxNotRecognised with a message, not vxNoMemory. At the end it restores the saved ceiling. If an expectation inside the loop fails, the ceiling still gets restored, because EXPECT does not stop the test. An ASSERT would leave it raised.

On the reader side, the WIF reader compares the stream length with a lower bound on coded bytes plus some slack for reading past the end. The BMP reader gets a run-length expansion limit, because two bytes of RLE can legitimately end a picture, so the plain shortfall rule cannot apply to it. The TIFF, TGA, PCX and PPM readers probably need similar checks, and I still need to look at them. The kept files must exist under each format's directory. The BMP unit test that relied on the ceiling now expects -2 first, then gets past the length rule with enough end-of-line codes so that it still reaches "too large".